After an unclean stop of a sync-off primary, the commits the database holds but the log lacks are appended only after the next epoch begins. Their tokens, handed out under old-epoch indexes, then point at different commits. Also, when the last frame is the head, no new history is recorded at all. Recovered commits should keep their indexes, and lost tokens should name nothing.

Today `settle_replication_log` appends only as many missing commits as the lost tail counts, then calls `end_lost_tail`, then `begin_epoch_after_crash`, and only then appends the rest. Those later commits land in the new epoch at new indexes. Their tokens already went out, though: sync-off frames may have been held in memory, with their indexes handed out. Separately, `begin_epoch_after_crash` drops `follows` when the last held frame is at or past `head_log_index`. That treats the in-memory-only case as "nothing lost". So a token for a commit the crash lost could later name a commit of the new epoch.

I'll make the rule uniform. Every commit after the last whole frame is appended again in the old epoch, in order, at the index its frame had. After that comes `end_lost_tail`, and only then the epoch change. `begin_epoch_after_crash` records `follows` even at the head, and a log that never held a frame starts from position zero. The comments on both methods in this header must say this order and that it covers the sync-off case too. `end_lost_tail` is now called unconditionally, so I still need to check that it does nothing when there is no lost tail. Tests should pin down two things. First, recovered commits keep their old indexes after an unclean sync-off stop. Second, a new epoch is recorded even when the last frame is the head.